The shared constants in the codec namespace, such as the zigzag scan table and the start code length, do not follow the project's k-prefix naming for constants. This makes them read like ordinary variables. They should be renamed consistently, and every caller, tests included, should keep compiling and behave the same.

The codec namespace exposes constants like zigzagScan and startCodeLength without a k prefix. Callers include the still-size parsing in sizeOfStill and the matrix test that checks loaded quantiser matrices are read in zigzag order. I'm renaming them to kZigzagScan and kStartCodeLength so constants stand out from locals such as position and index. This is a pure rename. The test still maps each of the 64 positions through the table and expects 8 + index for intra and 100 + index for non-intra, so its meaning is unchanged.

I'm not keeping the old names as aliases. That would leave two spellings in use and weaken the point of the convention. The cost is that every reference has to move at once. Beyond the two places I know of, other uses probably exist and need a search, and the build will flag any I miss. No new test is needed, because the existing zigzag-order test already covers the table's contents under its new name.